The service manager tests have grown long and repetitive, along with their neighbours in the treatment suite. Header comments run over several lines. Some checks are duplicated: two diagrams get identical assertions, and the program-end test spreads one fact over three expectations. Some whole tests cover edge paths that cost more to maintain than they tell us. I want this file shorter and easier to read while it still pins the manager's core behaviour: turn taking, removal, start and stop, what a tick feeds the control window and the diagrams (current in mA), and what is left behind at program end.

Today the file does several jobs. It covers turn taking and removal. One test checks that an unknown terminal, an unknown battery ID or a program without steps is refused with ServiceStartError before any page, message or treatment ID is used up. Another starts a treatment and checks the control window calls and the live samples sent to the diagrams, with two RecordingDiagram instances checked in a loop. Stop is covered. A Tick test checks that a nested tick returns nullptr, that an exception from the window is swallowed after the poll's three messages are sent, and that the next tick works again. The last test checks that destroying the manager sends nothing and leaves step 1 running with log.txt reading "0\t2\n". The sibling test files are being trimmed the same way, so this one should match them in tone and density.

The refusal test and the re-entrancy test are the two broadest ones. They need try/catch blocks, failure messages and a window hook that throws std::runtime_error. I will drop both rather than shorten them, because a shortened form would still need the same setup. The cost is real. Refusing an unknown terminal before anything is written, and Tick swallowing exceptions, go without a test in this file. Before I settle on that I should check whether any other test still touches those paths. Once the throwing hook is gone, nothing here uses std::runtime_error, so the <stdexcept> include can go too.

In the start-and-tick test, a second diagram only proves that the manager loops over every diagram. I'll keep one diagram and read host_.diagrams[0]->samples. I'll still assert that there are exactly two samples. Then one tuple comparison covers the voltage sample (kind 0, value 1.305) and the current sample (kind 1, 500.0 mA, time 75.0, phase Laden, the service's ID). The mA conversion stays the key fact, so its comment stays. I give up the check that a second diagram is fed. I accept that, but I won't claim it is covered elsewhere without looking. The fed-calls vector and the later check that a quiet tick makes 6 calls and no refresh stay as they are.

For program end I'll fold the three expectations into one tuple: whether the charger's messages are empty, StepRow(id, 1).State as int against int(Laeuft), and FileText("log.txt") against std::string("0\t2\n"). The types need not line up in make_tuple. The state would compare equal without the int cast, and the expected text would compare equal as a char array too, since tuples compare element by element. Gtest still prints both tuples on failure. I do lose the "nothing is sent at program end" message, but the printed tuple shows which field differs.

The file's header comment shrinks to one line naming the same topics: turn taking, removal, start and stop, the tick's feeding of windows, and log.txt. The test bodies that I don't touch above stay as they are.

What the remaining tests must still pin: the exact order of window calls on the first tick and the reduced call count on the next, the exact contents of both diagram samples including the mA value, stop aborting a running treatment but only removing an ended one, and at program end no message, step 1 still Laeuft and the log line intact. After the edit I'll build and run the suite. I want to confirm that the merged tuple assertions compile with these element types and that nothing else depended on the dropped include.